Looking up who holds a stored-value card is spread across several places. RechargeBill::member finds a holder by card number, VipCardLookup::find finds one by number or telephone for the card dialog, MemberDetails::find does its own lookup, and the balance comes from db::Dialect::vipBalance. Each has its own result type and its own search rules. There should be a single members-area way to find a card holder, with the search mode chosen by the caller, and a single place that answers the balance. That way the sale screen, the recharge screen, the card dialog and the member-details edit all agree on who holds a card and how much is on it.

In this benchmark file the balance round reads through db::Dialect::vipBalance. The recharge round resolves an owner with RechargeBill::member, and the phone round uses VipCardLookup::find. These are three different entry points, and each is compared against a raw query. The members code is being consolidated. Holder lookup moves into CardHolders::find, which returns a CardHolder and takes a CardHolders::Search mode: number lookups fall back from orders to recharges, NumberOrPhone serves the card dialog, and OrdersOnly serves the details edit. The balance moves to StoredValueLedger::balance. The benchmark has to follow that move so it times the code the counter actually runs, not helpers that are going away.

I could leave RechargeBill::member and VipCardLookup in place as thin wrappers. Keeping two names for one query is exactly the drift this work is meant to remove, though, so callers switch directly. The default mode for a plain number lookup probably has to match what RechargeBill::member did, because MemberOrders::lookup relies on it to name a member who has nothing open. For the phone round I pass NumberOrPhone explicitly. That keeps the comparison with the raw phone query meaningful.

In this file I include CardHolders.h and StoredValueLedger.h and drop the VipCardLookup include. RechargeBill.h stays, since the file likely still uses it elsewhere. The existing check that ours and raws agree within 0.005 on balances, plus the owner and vipNo comparisons, already pins the behaviour here. The unit tests should cover each search mode: a member who never ordered is found via recharges but not with OrdersOnly, padded input like " V0001 " is handled, and injected text finds nothing.